Destroying a manifest opened from its cache image is slower than it should be. Every free first asks whether the address lies inside a live cache image, and that check takes a global lock and walks every live block. A manifest's destruction asks this once for each string and record. The check should not take a lock in the common case. It must stay correct with any number of live blocks and while other threads open or close images.

Separately, there is no way to tell that an image is still untouched since it was opened. Without that, destruction cannot skip the image's records. Any edit that stores something new into the image must end that state, so whatever the edit allocated is still freed.

Today the registry of live memory blocks is a vector behind `BlocksMutex()`. `Enter` pushes a block, `Leave` erases it, and `CGalleryMemory::IsManagedMemory` locks the same mutex and calls `Contains` on each block in turn. The free path calls that check for every pointer it is about to release, so tearing down a large manifest takes the lock once per string and record. Blocks enter and leave only when an image is created or destroyed. Lookups happen constantly. That imbalance points to making readers lock-free and keeping writers serialised.

I will publish live blocks in a fixed table of 64 slots. Each slot holds atomic `begin` and `end` addresses, and `end` is 0 while the slot is free or being filled. `Enter` still takes the mutex and picks the first slot whose `begin` is 0. It stores `begin` first, then stores `end` with release ordering, so a reader that sees a non-zero `end` also sees the matching `begin`. `Leave` works in the reverse order: it clears `end` first, then `begin`, so the slot stops matching before it becomes reusable. A high-water mark, `g_slotsInUse`, limits how far readers scan. It only grows, and freed slots below it are skipped naturally because their `end` is 0. I considered a lock-free growable structure, but reclaiming it safely is far more work than this case needs.

A fixed table cannot promise to hold every block, and correctness must not depend on it. Blocks past the table go to the existing locked vector, renamed `Overflow()`, and an atomic count tracks how many are there. `IsManagedMemory` first scans the table. It takes the lock only when the table misses and the overflow count is non-zero, so the usual case costs a few atomic loads. `Leave` finds a table entry by matching `begin`. Otherwise it removes the block from the overflow list by pointer, and decrements the count only when the block was actually found.

The second need is a per-block "clean" flag, which lets destruction skip visiting an image that nothing has written into. The flag lives in the slot, and `Leave` clears it so a reused slot never inherits it. `MarkClean` sets it for the block's base. `NoteWrite` clears it for whatever block holds an address, and it loads first so repeated writes do not keep storing to a shared cache line. `IsInCleanBlock` reports it. Blocks in the overflow list have no slot, so they are never reported clean. That only costs the skip, never correctness, because the records are then visited as before.

Beyond this file, the header needs the new declarations and `CGallery` needs forwarders, since the tests call `CGallery::IsInCleanBlock`. More importantly, every path that stores something new into an image record probably has to call `NoteWrite`. That means string replacement, keyword and requirement adds, identifier and href setters, language, file and organization adds, and replacing a file by index. Detaching a record stores nothing and should leave the image clean. Opening from the cache has to call `MarkClean`, and manifest destruction has to consult the flag. I still need to audit those call sites so none is missed.

Two tests follow from this. The first creates 150 small blocks per round, more than the table holds, across several rounds. It checks both ends of each block and the first byte past it. It then releases blocks from the middle outwards, so slots and overflow entries free in mixed order and get reused. Meanwhile a thread keeps asking about a block that lives the whole time and must never get false. The second opens from cache and confirms the image starts clean. It applies each kind of edit and expects clean to survive only the detach case. It also confirms that a manifest read from XML is never reported clean.